The demo mode can only produce pictures of the connected panel or of the traffic pane. There is no way to get a picture of the register view after a comparison against a map. A `--registers MAP.json` option is wanted alongside `--traffic` under `--demo --picture`, so the register view can be captured too. The usage text shown for an unknown argument has to list it.

Today ParseOptions knows `--demo`, `--picture FILE.bmp` and `--traffic`. Any other argument becomes "unknown argument: X" followed by a usage line ending in `[--traffic]]]`. The test AnUnknownArgumentIsShownInAMessageBoxThenEndsWithStatus2 matches that whole message box text exactly. I am adding `--registers` with a following path, stored in Options. I also need a register session in the demo picture that does several things: opens the register view, loads the map, writes some values to the board, takes a snapshot, edits CTRL.MODE by name, changes EXPOSURE behind the panel's back, and then compares. The usage string therefore has to mention the new option, and I write it as `--traffic | --registers MAP.json` to show that the two are alternative contents for the picture.

The test compares the full string, so it must change in step with the source or it fails. Splitting the wide literal across two adjacent pieces keeps the line readable and yields the same text. The test still checks the caption "Pelvar", the ended flag and status 2, and those stay as they are. Like `--picture`, `--registers` only takes its value when `i + 1 < argc`. A trailing `--registers` with no value probably falls through to the unknown-argument path, which could deserve its own test.